If the completion list or the parameter tip is open while the editor's text is replaced, it stays on screen and now points at text that is gone. This happens with File > Open, File > New, dropping a file on the window, and reloading a file that changed on disk. The list and the tip should close as soon as such a command starts, before it asks about unsaved changes. They should close even when the user cancels New and keeps the current text, so no stale popup is left over the editor.

The list and the tip belong to the text they opened on. The user paths already pin down that Tab closes both, but nothing covers the commands that replace the whole document. Those commands ask a question first, such as whether to save changes, whether to reload, or which file to open. A modal box over a live popup is confusing, and after the swap the popup refers to words that no longer exist. So I want each of these commands to close the list and the tip at its start, before its question, not only once the new text is loaded. The fix itself probably goes in the shared path these commands take, and I still need to look at where Open, New, drop and the on-disk check branch off.

The test loops over four cases: "Open", "New", "drop" and "reload". Each case opens a window and writes a file holding kFsoLine. It queues two Open choices, one for the setup and one for an Open case, and triggers mOpen. It then presses Ctrl+End and types "MsgBox fso." so that both the list and the tip are visible, and checks that they are. The scripted answer differs by case. Reload gets Yes. New gets Cancel, which proves the popups close even though the text stays. Open and drop get No to the save question.

For reload, the test appends a line to the file and calls CheckFileOnDisk. Drop goes through testing::DropFiles. At the end, both widgets must be hidden in every case. I pass the case name to QVERIFY2 so that a failure says which command left the popups open. I need fstream here to write the file.